The quantity dialog shows unit weight as a short trimmed figure, such as "10", while the takeoff table, printout and command-line output are moving to weights with three decimals. Weights should read the same, to three decimals, wherever a line's unit weight appears.

Today QuantityDialog builds the "单重：" label from numberText(line.unitWeight) plus " kg/" and the unit. numberText trims trailing zeros, so a unit weight of 10 shows as "10". The table column already shows weightText, which gives three fixed decimals. The totals tree, grand-total label, print rows and CLI output are all being switched to weightText as well, so the dialog would be the odd one out. The fix is to use weightText for this label. Quantity itself stays on numberText for display, and the table editor gets editText. Only weights get fixed decimals.

weightText returns an empty string for non-finite values, so a bad unit weight leaves the label with just " kg/unit". I accept that. It is also going through the shared fixed formatter, which drops the minus sign on a figure that rounds to zero. A dialog test should check that a unit weight of 10 reads "10.000 kg/" followed by the unit.